The printed specifications page shows each entry field's text exactly as the user typed it. The computation does not always use that text as written. Input like "12abc" is read as 12. An angle like "20.5" is rounded to a whole number. A very long text may be cut short on the page. A reader of the report therefore cannot tell which values the selection was actually computed from. When the typed text differs from the value taken, or the text is cut short, the page should say briefly what each affected field was read as, naming the field by its usual symbol.

Right now ReadAngle reads the number through ReadNumber, rounds it with RoundToInt16, and clamps to the int16 limits when rounding fails. It also reports through beyond16 whether rounding failed. That logic lives only inside the reading path, so the report page has no way to ask what "Select" took from a field's text. For page code to reproduce it, it would have to duplicate the rounding and clamping, and the two copies could drift apart.

My plan is to pull the "what is kept" logic into a small function that works on the raw text. It parses the leading number with ParseLeadingNumber, passes the value through unchanged for items other than alpha, beta and gamma, and rounds or clamps angles the same way as before. ReadAngle then calls that function for its return value and keeps computing beyond16 from ReadNumber, so whatever ReadNumber records in the reading still happens. On top of this I expose three things. ValueReadText formats the kept value with ShortestText. ReadsAsTyped is true only when ParseWholeNumber accepts the whole text and its value equals the value kept. FieldSymbol returns the page symbols "FS", "d", "Wr", "alpha" ... "V", and returns an empty view for an out-of-range item. Putting all of this next to the reading code keeps one definition of what was read.

Edge cases: text with trailing junk, fractional angles, angles beyond int16 (these clamp, so they should not count as typed), and text cut short on the page. The specifications page needs to gather these into one "Read as:" line, and that requires TextWidthAt to be public. Tests should pin down that ValueReadText gives "12" for "12abc" and "20" for angle "20.5", and that ReadsAsTyped is true for "12" and false for "20.5" on an angle. They should also confirm that ReadAngle's returned values are unchanged.